With a rectangle selected on the canvas, the block can't be used for anything yet. The user can't drag it with the mouse, open a right-click menu on it, or nudge it with the arrow keys. The user also can't copy it to the clipboard, delete it, paste a picture in as a new block, or cancel the selection. Rotation is wired up, but the other block actions a user expects from a paint program are missing. The selection needs to support them, and paste must enlarge the canvas when the picture does not fit.

The selection header only declares SelectRectangle, the two ways a selection ends, and PrepareRotation. PrepareRotation both toggles the rotation commands and seeds the rotation source buffers. Nothing lets the frame respond to the pointer or keyboard, and nothing talks to the clipboard. I'll declare the block operations here: press, move and release on the frame (release returns true when the right button should open the pop-up menu), an arrow-key nudge, copy, delete, paste, cancel, and a focus-regained hook. That needs the pointer header for MouseButton, plus forward declarations of Canvas and ClipboardPort.

PrepareRotation belongs with the rotation code, so I'm moving it to its own rotation unit, where it splits into enabling the items and setting the source. The moved code and the new block operations both need a few common pieces, so this header exposes them. BlockRect rounds the float frame to whole pixels with RoundHalfEven. AndInto combines the block by bitwise AND, so white is effectively transparent. PaintWhite clears a rectangle. RestoreWholeCanvas copies Img_Copy back over the canvas.

AndInto must clip to both the block size and the canvas bounds. It converts non-RGB32 blocks and forces the alpha byte so the AND doesn't clear it. PaintWhite should do nothing for an empty rectangle. Tests should pin several behaviours. A white block leaves the canvas unchanged. A block hanging off the canvas edge is clipped. A nudge moves the block exactly one pixel. A right-button release asks for the menu. Pasting a picture larger than the canvas grows the canvas and places the block at the top-left corner.